The DIME serializer can send a message whose length differs from the Content-Length it announced. The length comes from measuring every payload's stream, but when the records are written each payload's size is read again. If a stream grows or shrinks between announcing and writing, the bytes on the wire no longer match the header, and peers misframe the body. The announced length should bind the message: a payload that has grown is sent at its measured size, and one that has become shorter fails the send. No byte should go beyond the announced length.

Today `ComputeMessageLength` calls `Measure`, which walks the payloads, checks each one and adds up the record lengths. It then throws away the per-payload sizes it learned. `OpenPayloadStep` measures the whole list again before the first record. `SerializePayloadStep` asks `payload.TryGetSize` afresh for every payload, and uses that to decide whether the payload is chunked and how much DATA to write. So announcing and writing are two separate readings of mutable storage, and nothing ties them together.

My plan is to let `Measure` keep what it found. On success it stores each payload's DATA size in a vector, along with the total, and sets a flag that a measurement exists. `SerializePayloadStep` then takes its size from that vector instead of the stream, and fails with the existing ReadPayloadFailed key if there is no entry for the index. `OpenPayloadStep` still validates at index 0, but only measures when nothing is stored or the stored count differs from the payload list. Re-measuring there would quietly replace the announced sizes. Once records have gone out (index past 0 or state past Start), `ComputeMessageLength` returns the stored total rather than measuring mid-message. Measuring mid-message would also open streams under the writer. `Initializer` has to clear the vector, the total and the flag so a rebind starts fresh. The header needs `<vector>`, the new members, and a note on `ComputeMessageLength` that a stream found shorter when written fails the message. The short-stream failure probably relies on the existing read path erroring on a short read, and that still needs a look. Calling `ComputeMessageLength` again before writing starts deliberately re-measures, and that is fine.

A test should measure a payload, rewrite its storage, and then serialize. It should cover growth that stays within one record, growth that crosses the record boundary (so chunking must follow the measured size, not the new one), and shrinking, which must fail. In every case the output must not exceed the announced length.